In the commissioning window, a plan problem is placed on a table row by turning the table into CSV text and then pattern-matching the error text to find the line and the column. This is fragile. A column whose header contains a colon does not match, so its problem is put on every row instead of its own. The way a message is worded decides whether it can be placed at all. Problems should reach the right row and cell from where they were found, not from their wording, and the plan checks should not have to read text back.

Today readTablePlan asks the table for planCsv with a list of line numbers, runs parsePlan over those bytes, and gets back a QStringList of errors shaped "plano:LINE:COLUMN: problem". rowMessage takes each string apart with a regular expression built from PlanName. It looks up the line in the lines list to find the row, and rebuilds "Caption: problem" with columnCaption. markRowErrors works the same way. It parses each error, walks plan->rows for a PlanRow with that line, and maps its MAC to a table row. The place of every problem is written into text by the reader and then read back out of that text here.

That round trip is where things break. The column group is ([^:]+), so a header holding a colon never matches. Its error then falls through to the "problem of no row" branch and every row shows it. Any change to the message format quietly stops row marking. The regex also depends on PlanName being the prefix. The reader already knows the line, the column and the board when it finds the problem, so it should hand those back directly. The PlanReading errors and warnings become lists of PlanProblem, carrying file, line, column, mac, path and text. message() and messages() give the old strings to the places that still want text.

I could keep the CSV and make the regex tighter, but that keeps the dependence on the wording. Instead the table hands over its rows already split as CsvRecords, through planRecords, to parsePlanRecords. That skips writing text only to split it again. For this to work, planRecords has to number lines exactly as the file would. A line end inside a cell moves every later line on, so a problem on a continuation line belongs to no row's line, the same as in a real file. Record 0 is the header, so the row for a record is its index minus one, and the search starts after the header.

Some cases need care. A problem with an empty column is about the whole line, not a cell. The old regex would not have matched it, so it did not mark a row, and I keep it unmarked by skipping problems whose column is empty. A problem whose line matches no row record is skipped too. When nothing is refused, every row shows the problem. The texts come from messages(reading.errors), so a problem of the whole plan reads as before, FILE:LINE when it has a line and FILE alone when it does not. In markRowErrors the problem now carries its MAC. I look the row up by MAC and no longer need to walk plan->rows or guard on plan.plan. Without a plan, plan.rows is probably empty, so nothing gets marked either way.

Other code has to change with this. The table's old writePlan turns into planCells, and planCsv and exportPlan format from those cells. Every caller of parsePlan, readPlan and markRowErrors that used the QStringList errors or warnings needs a look, and should move to PlanProblem or to messages(). columnCaption stays the same, and the new rowText wraps it together with the problem's text.

Tests should cover these points:
- A header containing a colon refuses only the row that has the bad cell.
- A cell with an embedded newline shifts the line numbers of later rows, and the right row is still refused.
- A whole-line problem marks no single row.
- A plan-level problem shows on every row with its message text.
- markRowErrors marks exactly the row whose MAC the problem carries.